Some source files in the project do not match the formatting style the rest of the code base follows. Short functions have their bodies on a single line, several lines run past the column limit, and some wrapped expressions are broken or aligned in ways the formatter would lay out differently. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The files should be brought in line with the agreed formatting so the formatter leaves them untouched. Behaviour must not change at all; this is purely a layout cleanup.

This file parses product settings and works out installed versions and the workflow for each product. Its layout has drifted from what the project's formatter produces. The two predicates, OnUnlessZero and OnOnlyIfOne, each fit on one line with their body inline. The formatter wants a function body on its own lines with braces on separate lines, the same as the other functions in the file. Two entries in the SettingHandlers map, DISABLE_NOTIFICATION and SKIP_FORCE_UPDATE, are longer than the column limit because their lambdas call OnUnlessZero and then use a ternary. The other entries fit, so only these two need to wrap, with the lambda moved onto a continuation line under the key.

In GetApplicationVersionsAndSetWorkflowForProduct, the UQO branch calls ReadRegistryText with its arguments aligned to the opening parenthesis. That pushes the long Uninstall registry path far to the right. The formatter instead breaks right after the opening parenthesis and indents the nested GetHKLMRegistryPath call, which keeps the long wxS literal within reach of the limit. The literal is never split, so the key path stays exactly the same string. The warning that says the package key remains but the installation is gone currently puts the first streamed piece on the same line as VYX_LOG. The formatter wants each insertion operator aligned under the first one. The message is two adjacent string literals, and the compiler still joins them into the same text however they are laid out. I need to keep that join intact and keep the space after the semicolon, so the logged text stays identical.

In IsInstallationGone the condition is wrapped onto a third line that holds only installed.empty(). That wrap is not needed, because the second line still fits with it appended. Joining them is the formatter's choice, and the order of the short-circuit checks stays as it is, so the key is still probed for uninstallstring and installed_path before the path is tested for emptiness.

I am not touching logic, names or comments, and I am not reordering anything by hand. Running the project's formatter configuration over the files and taking its output is the only approach that makes sure a later run produces no further changes. Hand-editing toward a guess of the style would just bring the drift back. The same pass also touches other files: test helpers whose one-line bodies get expanded, a local struct in a test that gets split across lines, a parameterised test instantiation that gets reflowed, trailing comments on struct fields that get realigned, long registry-path constants that move onto a continuation line, and a trailing blank line at the end of a file that gets dropped. Some wrapped calls in the tests get joined the other way, because they fit once the formatter chooses a different break. That is expected, and I take those joins as the formatter gives them.

The things to watch are places where whitespace could matter. Adjacent string literals must stay adjacent and in order, a test definition string built with + around Root() must keep every operand, and the initializer lists and lambda captures must stay intact. None of these changes meaning when re-indented, but I still read each reflowed literal to confirm that no character moved across a quote.

There is no new behaviour for a test to pin down. The existing unit tests for settings parsing, the space checks, the administrator probes and the package installer should all pass unchanged, and that confirms nothing moved semantically. The stronger guard is a formatter check in the build or CI that fails if any file differs from the formatter's output. Whether the project already runs such a check still needs a look.